The end-to-end tests each carry their own copy of the code that runs one of the project's programs and collects its exit status and output. The copies have drifted: the terminal tests quietly return on a hang instead of failing. Every test should run programs the same way, and a hang should fail the test.

Right now the CLI test file has its own Result struct and a RunCli that starts vellora-cli. It waits kStartMs for the start and kRunMs for the finish, and on failure it kills the process and calls ADD_FAILURE with the error string. The terminal test file has a near-identical TerminalRun and RunTerminal. That copy never waits for the start, and when waitForFinished(kLineMs) times out it kills the process and returns code -1 with no failure recorded. A hanging terminal run then shows up only as a confusing assertion on the exit code. The root of it is the duplication itself.

I'll put one struct and one run function in the shared process-helper header, next to BinaryPath, because both files already use it. That means the header has to include gtest for ADD_FAILURE, and its top comment should cover programs in general, not just vellora-sim. The failure message will use the program name. I'll keep the old struct names as aliases so no call sites change. The helper takes a single timeout for both the start and the finish, so RunCli now waits up to kRunMs to start instead of kStartMs. Whether kStartMs is still used anywhere needs a look. The terminal tests now fail on a hang instead of passing silently, which is the point. A test should check that a normal run returns the real exit code and output, and that a hang is reported as a failure.